The test and display sources are formatted by hand, and inconsistently. Member and struct field declarations are lined up with tabs, so they only look aligned at one tab width. Trailing comments are separated from code by a varying number of spaces. The closing namespace comment uses two spaces. Some lines in related files run far past a reasonable width. I want all of this brought to one consistent layout that a formatter can reproduce. Then future edits can be reformatted automatically, and reviews can focus on real changes instead of whitespace noise. Behaviour must not change.

In this text test file the fixture's data members are column-aligned with tabs. TestDisplay, QVSprite, HFont*, const HRect and const Vec4 are each followed by one or two tabs before the member name. The small Case struct inside the Alignment test does the same with its two int fields. Trailing comments such as "column 1, row 3", "codes 16 to 63", "nothing to draw" and "a second holder, same surface" are padded with anywhere from three to seven spaces. The anonymous namespace closes with "}  // namespace". Other sources in the project follow the same hand style: the display device test, the benchmark and the display device implementation. Some of them also have single lines well past a 120-column width.

The root cause is that nothing enforces a layout, so each author aligned things their own way. Tab-based alignment in particular only holds at one tab width and breaks in any viewer set differently.

I could fix the worst spots by hand, but that only moves the problem forward. I would rather run one formatter configuration over the whole project. Its rules appear to be: tabs stay for indentation, and alignment inside a line uses spaces. Consecutive declarations get aligned, trailing comments get a single space before "//", and long lines wrap with a continuation indent. The same pass then covers every file consistently, and anyone can rerun it.

The alignment rule reaches further than the obvious member blocks, so I expect several touches in this file. Function declarations that sit next to each other get aligned too. The one-line codeAt accessor gains an extra space after int, so its name lines up with expectGlyph after void. Adjacent local declarations are treated the same way. In the clip test, the want declaration gets padded to match the inside declaration above it. In the null-font test, HFont* empty gets padded to line up under QVSprite unloaded. These look odd in isolation, but they follow from the rule. Hand-reverting them would just be undone on the next run.

In the other files the same pass splits long expressions and a long clip case initializer across lines. It moves the empty constructor body of H2DDisplayDevice onto two lines, rewraps the setBlendMode argument list, and re-aligns a ternary continuation. All of these are whitespace and line-break changes only. No token changes anywhere, so the compiled code should be identical.

There is no new behaviour to pin down with a test. The check that matters is that the project still builds and that every existing test still passes unchanged. That covers the glyph, alignment, clipping, skipped-byte and sprite refcount tests here, plus the clip cases in the display device test. Ideally, rerunning the formatter afterwards produces no further edits, which confirms the layout is stable. Whether to enforce it in the build is something I still need to look at separately.